Screen reader users get no spoken announcements from the main application window. Status updates that should be read aloud are never delivered to assistive technology. The main window should expose an accessible interface that can raise such announcements, so blind users hear important state changes.

CreateAccessibleControl is the factory that decides, by class name, which custom accessible interface to hand Qt. Today it handles QAction and, further down, probably other controls, but MainWindow isn't one of them. So Qt falls back to a stock widget interface, which has no way to push announcement events to screen readers. The announcing logic lives in Announcer, which offers CreateAccessibleAnnouncingWindow taking a QWidget reference. I'll route MainWindow to it here.

I'll match on MainWindow::staticMetaObject.className() rather than a hardcoded string literal like the QAction check uses, so a rename can't silently break the match. The check goes first, and the object is cast to QWidget, which is fine because MainWindow is a widget. This needs includes for Announcer.h and MainWindow.h. A test should confirm that QAccessible::queryAccessibleInterface on the main window returns the announcing interface, and that an announcement raised through it reaches the accessibility event stream.